Several browse windows (categories, account companies, investments) each build their own "Order" radio choice: the local that holds it, the option control with its prompt and message, and the wiring that ties each sort to the chosen value. The copies have already drifted; the Order local is six characters wide in one window and ten in another. I want this choice defined once, so every browse that lets users pick a list order looks and behaves the same, and so new windows don't re-copy it.

Right now the categories window defines its own kOrder name and a categoryOrder helper. That helper builds a SortDecl from a key, a locator kind and a value, and sets the reset and the local to kOrder. The window also has its own Option field with the "&Order" prompt, the "Choose the order of the list" message, and two radios, "by Name" and "by Number". The companies window has the same helper, but it works out the locator by checking the key. The investments window writes its two sorts out by hand.

I don't want to generalise categoryOrder's (key, locator, value) signature. Investments need a range on one sort and a filter on the other, so the shared piece should take a whole SortDecl plus the value that selects it, and add only the Order local and its reset. Each caller then sets its own locator explicitly: Step for Name, nothing for Number. This replaces the companies check on the key, which is harder to follow. The local and the option control become shared too. Each window still passes its own radio labels, because investments says "Investment" where the others say "by Name".

The shared local has to hold the longest value any window uses. Today that is "Investment", which is wider than the categories window's six characters. A test should check, for each window, that picking each radio reorders the list by the right key, and that Name keeps its step locator. The catalogue test fixture can probably move onto a common reference fixture so these window tests share their setup.